When a folder manuscript was read-only the last time it was opened, its check trail lived in the application's storage. Once the folder becomes writable again, reopening it puts a fresh trail beside the manuscript and the earlier one is left behind. Every decision the user made in the meantime, such as accepting a claim with a note, seems to be gone. Reopening should bring the earlier trail's decisions into the trail beside the manuscript. It should leave no second copy in the application's storage, and it should still remember that the entry's trail no longer lives in the app.

Today, when a recent entry has trailInApp set but its folder is now writable, the session picks the trail path beside main.tex and starts clean there. The existing test asserts exactly that: the trail beside the manuscript loads as TrailFile::State::clean. That was fine while the only concern was where the trail goes. It silently drops any decisions recorded in the in-app trail under manuscriptFolder(recent.id), so the user loses work just because permissions changed.

I want the move to the writable location to take in the earlier trail. If an in-app trail exists and nothing is beside the manuscript yet, its contents should land beside the manuscript, and the in-app file should be removed so two trails never disagree later. I'd rather move or adopt the file than merge two trails. Merging raises conflict questions, and in this scenario there is only one source of truth. The edge case I still need to look at is a trail already sitting beside the manuscript while an in-app one also exists. That probably should not be overwritten blindly. The remembered-entry update, flipping trailInApp off, must still happen once.

For the test, I'll build a real earlier trail. I open a session, decide the first claim as accepted with the note "seen", and wait until the decision is on disk beside the manuscript. Then I move that file into the in-app location and check that nothing was remembered yet. After reopening with trailInApp true, the test should check four things. The trail URL is beside the manuscript. The decision there still carries the note. The in-app file no longer exists. The run itself reports the accepted decision. The anchor, the folder-offer behaviour and the single remembered change stay as before.